When `kesto set` refuses its input, the shared settings parser words its errors as command-line options ("--ip: ..."), so plan files must strip the "--" themselves. Errors should name the plain field, with the command line adding its own "--". A bare `kesto set` with no setting should list the options it accepts.

Today CSetRequest::Parse builds messages such as "--name: ..." and "--type: ...", and ParseAddressOption prefixes "--ip" and the like. The plan code then erases a leading "--" in two places so that its messages name a column. That is the wrong way round: the parser serves both callers, so it should say "name: ..." and let the command line decorate. I will have each failure set the bare field name through an optional out-parameter, so RunSet can tell a field error from the no-setting case without searching the text. Callers that pass nothing keep working. Address parsing moves to a shared ParseAddressField, looped over a table of the four address fields.

In RunSet, a named field gets "--" plus the error. The error echoes the user's text, so it goes through WithoutControls, which probably still needs a look. An empty field means no setting was given, so I append the list of options. Both "--" strippers in the plan code go. Tests should check the returned field name for every bad option, an empty field for no setting, and that each message starts with "field: " or "no setting given".